Selecting one of the stored constant (deadweight) sets in the list does nothing to the loading condition today. Choosing a set should copy its loads into the condition's group 8 items and flag the condition as modified, so the user can apply a saved set and see it take effect.

Today the header offers lookup of a set by name (FindDwcSet), refreshing entry 0 so it mirrors group 8 (RefreshUserInputSet), and reading or writing the file. Nothing goes the other way, from a chosen set into the condition. So I am adding a declaration beside the other helpers. It takes the list, an index, the group 8 items and the modified flag, and returns a bool. Passing the flag by reference keeps the function independent of the UI and state types, which makes it easy to test. The click handler probably still needs a look so it calls this.

An index outside the list returns false and leaves both the items and the flag alone. The copy runs only up to the smaller of the two sizes, so a mismatch cannot overrun either side. A test should cover three things. An index past the end fails and leaves ConditionModified false. A valid set sets the flag. Every group 8 item that the set holds a load for, including one that was already non-zero, ends up with the set's value.